PARAM lines in compiled applet blocks are often written wrongly. Only values containing a blank get quoted, so a name like "two words" or values such as p=1,q=2 or menu:{…} come out unquoted, and a kept empty element becomes VALUE= with nothing after it. The macro value lists also receive the quoted text rather than the value itself. Names and values should always be written as valid HTML attribute values, and macros should insert the plain value so its quoting follows the text it lands in.

Today TAppletParam::CompileParam builds the tag line itself. It quotes the value with QuoteIfBlank, which only checks for a space, and it never quotes the name. It then pushes the already-quoted value into the values list. TAPParamVector repeats the same string building for its standalone form: a hand-written counter line and one line per element, each element's value run through QuoteIfBlank. So the quoting rule lives in two places, and it is too narrow in both.

I don't want to patch QuoteIfBlank in place. I would rather split out what is being compiled from how it is written. A virtual CompileParamLines will collect plain name/value pairs as TParamLine records and fill the macro lists with the raw value. It returns true when the lines form a group. CompileParam then formats every pair through one ParamLineText, which quotes both name and value via HtmlValue. This leaves a single formatting path and keeps the raw pairs available for a later escape and macro pass.

The separators must stay as they are. A group (standalone fields) ends every line with \r. Otherwise lines are joined with \r between them, so a single plain parameter still has no trailing break. An empty plain value still yields no line, but its name and empty value still go to the lists. The vector's standalone-needs-tag-form check moves into its CompileParam and now runs before anything is appended. QuoteIfBlank goes away, so any remaining callers need a look. Tests should pin down the quoted name, the raw values in the lists, VALUE="" for a DontKill empty element, and the quoting of values containing =.